The test suite has grown tests that check the same behaviour twice. The demo-app tests are the clearest case. One of them hand-builds a Done key over the blank number-pad key, which is what the keypad tests already check. Others check cell reuse over a 500-row list and tapping the reminders switch, at a level better suited to narrower tests. Each duplicate has to be kept in step whenever the behaviour changes. I want the demo-app file cut back to the flows only it covers, with the overlapping tests removed and nothing left behind that they alone needed.

The demo-app fixture launches the car list and drives it through the navigation controller, forms, keyboard and table. Three of its tests go past the screen-flow level. The first, AnApplicationKeyOverTheBlankPadKeyTakesTaps, walks the application's windows to find a subview whose description starts with "<UIKeyboard". It attaches a Button tagged 1000 at Rect(0, 163, 105, 53) and then checks that tapping it ends the odometer entry. It also checks that the key is gone once the keyboard is rebuilt. The second, FarRowsAreReachedByScrollingAndOnlyVisibleRowsHaveCells, launches 500 cars and bounds the cell requests and visible cells. The third, SwitchFlipsOnTap, toggles the reminders switch twice.

The Done-key test overlaps most clearly with the Keypad tests. Those tests already find the keyboard view only while it shows, and they check a single Done key with that same frame. They type into the odometer and tap the key to end the entry. They also check that moving between the odometer and the quantity field never leaves two keys behind, which probably covers the "key is gone after a rebuild" assertion in a more realistic way. The demo-app version makes its own button by hand, so it tests the test's setup more than the app's keypad. I drop it and keep the keypad file as the single place for this behaviour.

Inside the keypad file there is a related duplicate that I want to merge, not just delete. DoneKeyEndsTheOdometerEntry and TwoEntriesInTurnNeverLeaveTwoKeys both start by tapping the odometer. I fold the first one's checks into the second. After the first tap, the merged test asserts one key titled "Done", its frame, and its highlighted background image. It renders "keypad-done" after typing 61250. After the final Done tap, it asserts that the hidden text field is no longer editing and that the odometer value is 61250. That last check replaces the old test's value of 8, so the value assertion has to follow the digits the merged test actually types.

I am less sure the scrolling and switch tests are covered elsewhere. Before I delete them, I still need to check that the table tests cover cell reuse and reaching the end of the content through a scroll that stays within maximumContentOffset. I also need to check that some control test flips a switch on tap. If those checks turn up gaps, those two tests should move to a narrower file rather than disappear. Assuming the coverage is there, removing FarRows leaves someCars with no callers. Removing the Done-key test leaves nothing in this file that needs the KeyboardKey header. Both go, so the file has no unused helper and no stray include.

The same cleanup reaches a few other files. In the navigation tests I remove the rotation test together with the rotation overrides and the landscape flag on the logging controller, since they existed only for it. In other files I drop a view-description test, a rounded-rect background test, two pie-chart tests with the includes only they used, and a DB fillup test. Each of these probably repeats checks made elsewhere, and each should be confirmed as I go.

What should hold afterwards: the demo-app file still builds without the removed include, and its remaining tests still pass. The keypad file should pin down the frame, title and highlighted image of the Done key, that the key ends editing and stores the typed odometer value, that the keyboard hides afterwards, and that two entries in turn never leave two keys behind.